When the program starts with a settings file it cannot use, such as a bad rank host or a proxy list that cannot be read, the user should learn this in the status line at once. The message should name the faulty value or file. It should say that built-in settings, or no proxy, are used instead. No message box should block the window. The harvest store must also be closed properly on exit, so no journal files are left next to it. The exit-code tests must run against private config and data folders, not the user's real ones.

The exit-code test runs the exit probe as a child process. It closes the window in various ways: the close box while idle, Esc during pauses, during flushing, during an extraction run, during a request, during a Retry-After wait. It checks exit code 0, the order of the exit routines, how many lines 编辑框2 showed and how fast Esc took effect. It adds only http_proxy to the environment. That means every run reads whatever ruziduz settings and store the machine's real XDG folders hold. The results can depend on the tester's own files, and the runs can litter them. Nothing checks that the store is actually shut on the way out.

So for each close row I give the child a fresh QTemporaryDir, with XDG_CONFIG_HOME and XDG_DATA_HOME pointed inside it. After exit I list data/ruziduz. A cleanly closed database leaves only harvest.db. A leftover journal or WAL file would show up as an extra entry, so comparing the whole listing is stricter than checking that one file exists. Not every row reaches the store. I add a `stores` flag: true for the extraction run, the waiting request and the Retry-After pause, which all begin a run. It is false for the idle close, the pauses and the flush, where the folder should be empty or missing. FolderEntries probably returns an empty list for a missing folder; that needs a check.

The second need is settings the program cannot use. A message box at start would block the window. The program should instead say so in the status line and carry on. I test this through a new probe action, status-at-start. The probe has to learn it. It should print five lines, the second starting "status line: " and the third reporting the modal widget. I check the third line reads "modal widget: none", which shows no box came up.

The rows cover the cases that matter. With no settings file and with a good one, the status line must be empty, so both are rows. Checking only the failures would miss a spurious message at every start. A bad host gives a status starting 设置文件有误，已用内置设置： and containing evil.test/x. An unreadable proxy list gives 代理列表有误，不用代理： and the path /nonexistent/proxies.txt. For the empty expectations I compare for emptiness outright, not with startsWith, since every string starts with "". The reason check with "" is trivially true, which is fine.

The program side has to match. It probably needs to read ruziduz/ruziduz.conf under XDG_CONFIG_HOME and keep the store under XDG_DATA_HOME/ruziduz. It must validate rank_host and the proxy_list path, and put the first problem into the status line, not a dialog. The store must be closed before exit, on the idle path and from inside a pausing handler. I write the settings with WriteTestFile after mkpath, from the shared test_files helpers. Related work elsewhere gives write failures a reason naming the file, and adds a folder-writable check. Both fit the same aim of saying why something failed.

The tests should pin down several things. The status line is empty when settings are absent or good. It begins with the right fixed phrase and names the offending value or path when they are not. No modal widget appears at start. Every close path exits 0 as before. The data folder then holds exactly harvest.db when a run opened the store, and nothing otherwise.